A Character created at run time currently gets its body volume's class group bit (bit 26, the one triggers and character-seeking shots look for) straight away, plus whatever its volume flags call for. It should not. A freshly made Character's body volume should sit in group 1 alone, and only loading it should derive the class bit and the flag-driven bits. The test that enforces the current behaviour has to be changed to this intended lifecycle.

The current test holds that a newly made Character's first collision object already carries bit 26, and that its groups equal those of the same actor after a write and reload. That matches what construction does today: it seems to fill in the class and flag bits up front, so a fresh and a loaded body look the same. The intended model is different. Construction leaves the body volume at exactly 1, and the load path is the one place that works out the class bit and the flag bits. So the check that the two states are equal no longer holds, and I am replacing it. I am renaming the test to fit and rewriting its comment so it says group 1 first and the rest on load.

What the test should pin down is this. The fresh value is exactly 1, not merely "has bit 0". After the reload, bit 26 is set. The low 16 bits of the loaded value are exactly 1. I deliberately mask the low half rather than compare the whole word, because flag-derived bits may land in the upper bits and I don't want to fix their exact values here. The construction code itself needs to stop adding the class bits. I also still need to look at whether anything, such as triggers or shot queries, relies on a run-time Character being found through bit 26 before any load.